The end-to-end tests can drive the main window but cannot check the tray icon's context menu. We need tests that open the menu a real user sees and confirm it appears, including on a Korean Windows, where the menu font must render Korean text.

This helper header already has wait_host, post_close and post_to_host for finding the program's hidden host window and posting messages to it. It has nothing for the popup menu. The system draws that menu as a top-level window of class "#32768", not as a child of our window, so FindWindow against our own class names cannot reach it. I am adding an open_menu(pid) that runs EnumWindows. It matches windows owned by the process, keeps only visible ones whose class name is exactly "#32768", and stops at the first match.

I check visibility because menu windows can stay around hidden after they close, and a hidden one must not count as an open menu. I check the process id because other processes may have menus open at the same moment. The class buffer holds 16 characters, which is enough for the six-character name. The caller still has to poll for the menu, since it appears after the click. A test should confirm that open_menu returns nullptr before the menu opens, a window once it is open, and nullptr again after it is dismissed.